Private data members in this header, in SessionDatabase and LibExitOnLeaving, use an "m_" prefix. Other code in the project is moving to a trailing-underscore style for members, so these classes no longer match their neighbours. Rename the members to the project-wide convention. Behaviour must not change at all, and the public accessors keep their names so callers are unaffected.

Today SessionDatabase holds m_scratch, m_folder and m_connection, and LibExitOnLeaving holds m_libExit. The codebase is being moved to trailing-underscore member names: rtl::Exception, UsageError, HostDatabase, Library, PrivateDisk and the output class are all being converted the same way. Left alone, this header would be an island of the old style. I am keeping the prefix-free, underscore-suffixed form (scratch_, folder_, connection_, libExit_) rather than inventing another scheme, because that is what the rest of the project is adopting.

This is a pure rename. Declaration order must stay scratch_, folder_, connection_. The constructor relies on scratch_ being constructed before folder_ is reassigned from scratch_.filePath, and connection_ should be destroyed before the temporary folder goes away. Call() keeps its std::exchange logic, so exit runs at most once. The SessionDatabase constructor in its source file needs the same renames, or it will not compile. No new test is needed. The existing tests building and passing is the check, along with a search for any leftover m_ references to these members.